The layout generator trusts its caller on the room count. When asked for a count that no grid of slots can hold, it does not fail cleanly: it picks from an empty set of shapes and reads out of bounds. The command line guards against this with its own hand-written list of allowed counts, which can drift from the generator's shape table. I want one source of truth for which room counts are valid, shared by the generator and the `--rooms` check. Any other caller that passes a bad count should get a clear error.

Today `MakeLayout` keeps a local table `kShapes` of column-by-row grids. A count of zero draws uniformly from the first seven shapes. Any other count collects the shapes whose product matches. If nothing matches, `fits` is empty and the code calls `U(rng, 0, -1)` and indexes `fits` with the result, which is undefined behaviour. The command line avoids this only by checking `prm.rooms` against 0, 2, 3, 4 and 6 before calling in. That list matches the products in the table, but only because someone kept them in step by hand.

I plan to move the table and the matching loop into the unnamed namespace, with the loop as a helper that returns the indices of the fitting shapes. On top of that helper I add a public predicate: it is true for zero, or when at least one shape fits. `MakeLayout` throws `std::invalid_argument` when the predicate is false. `main` then calls the same predicate in place of its list. I keep its existing message and exit code 2, so users see no difference. I considered clamping or falling back to a random shape for bad counts, but that would quietly hand back a layout of a different size than requested. I also size the loop with `std::size`, so adding a shape to the table updates both the generator and the check. The "first seven" used for zero becomes a named constant instead of a bare 6. The predicate needs a declaration in the header, and other callers of `MakeLayout` probably deserve a look.

Tests should pin the predicate as true for 0, 2, 3, 4 and 6, and false for 1, 5, 7 and a negative value. They should check that `MakeLayout` throws `std::invalid_argument` for 5. They should also check that a count of zero still yields one of the first seven shapes.